Clicking the Device Labels button in the main window only records the device IP from the text box and then does nothing. No device labels window appears. It should open that window like the other buttons do. Clicking it again should bring the existing window forward instead of creating a second copy.

The window registry keeps one QPointer per window kind. Today that means main_, about_ and controlDevices_. Each open function hands its pointer to bringUp, which probably creates the window if the pointer is null and otherwise raises the existing one. The comment on the class says each window exists at most once. MainWindow::cmdDeviceLabels_Click stores txtOvlixIP's text into environment_.context.DeviceIP, but nothing ever opens a device labels window, so the button does nothing the user can see.

I'll follow the existing pattern. I'll forward-declare DeviceLabelsWindow in the header and add a deviceLabels_ QPointer and an openDeviceLabels function that goes through bringUp. The source file includes its header, and the click handler calls windows_.openDeviceLabels() after setting the IP. That way the window can probably read the IP from the shared context when it is built. Putting the window in the registry keeps the at-most-once rule. Creating it straight from MainWindow would bypass that rule. Because QPointer nulls itself when the window is destroyed, closing and reopening gives a fresh window.

bringUp probably needs to construct DeviceLabelsWindow the same way it builds the other windows, so I still need to check that its constructor fits. A test should confirm that repeated clicks return the same instance, and that a new instance comes back after the window is closed.